When a text with more than one line feed is written to the link log, only its first line feed becomes a blank. The later ones still break the entry across lines, so one logged text spreads over several lines of the log. Each text should stay on exactly one line, so the log can be read and processed line by line.

Today append_to_link_log builds a line in a buffer of LINK_LOG_LINE_SIZE bytes. It holds the date, TimeStr() and the text, cut to fit with one byte left over. It then calls strchr once from linea + cabecera and blanks the first '\n' it finds. A multi-line text therefore keeps its second and later line feeds, and the trailing "\n" added by strcat is no longer the only line end. The comment even says "first line feed", so the single replacement was deliberate but not enough.

The fix is to keep scanning: after each hit, search again from lf + 1 until strchr returns null. I could rewrite this as a plain character loop, or move the blanking before the snprintf, but reusing strchr keeps the existing shape. The search begins after the header, so the date and time are never touched. Because the text is already cut to fit, the scan stays inside the line buffer. The comment needs updating to match. A test should log a text with several line feeds, including one at the very end and two in a row, and check that the log gains exactly one line and that every line feed in the text has become a blank.